The helper that drops the root permission-bypass capabilities for the current thread is defined privately inside one store test file. Other tests that need to check behaviour against real folder permissions while running as root cannot reuse it without copying it. It should be available from the shared test utilities, so every test can use the same implementation and copies cannot drift apart.

Right now the store test file defines FolderPermissionsBind locally. It is an RAII class. Its constructor reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and applies the result with SYS_capset. Its destructor restores the saved set. Because the class sits in this file, that file also pulls in linux/capability.h, sys/syscall.h and unistd.h for this class alone. I want the class available to any test. So I am moving it unchanged into the shared testing header, the one that already provides fileBytes, modeOf, TempFolder and writeBytes, inside quelbrin::testing. A copy in each test that needs it would drift.

The three headers move with the class, and this file gets a using-declaration next to the others. It keeps sqlite3.h and gtest, which it still uses. The class body stays the same, so its behaviour does not change. Only its location and namespace change. Every test in this file that constructs a FolderPermissionsBind should compile and pass as before.

One point needs care. The header now drags Linux-only headers into every file that includes it. I should check that all its users build on Linux only.